When two copies of the app start at once on a new database file (say, a double-click on the launcher), one can fail with "database is locked", or both can seed their own profile. A file briefly held by a backup tool or sync client at start-up leaves the database failed for the rest of the session, and a retry does not help. Both starts should end with one schema and one profile, and a start that found the file locked should succeed on retry once the lock is gone.

Right now `connection()` opens the file with a fixed busy timeout of 5000 and runs `migrate`. Any exception from that open is stored in `m_openError`, so every later job fails the same way, even when the cause was only a passing lock from another process. `migrate` reads `user_version` outside any transaction and then opens a deferred transaction. `runGuarded` also uses a deferred `SQLite::Transaction`. With a deferred transaction, two connections can both read and then both try to upgrade to a write lock. One of them then gets SQLITE_BUSY at once instead of waiting. A check-then-write job, such as seeding a profile, can also act on a state that another process changes between the check and the write.

I'll start both transactions with BEGIN IMMEDIATE, so the write lock is taken or waited for first. In `migrate`, I'll read the version again after taking that lock. When the open fails with a SQLite exception whose primary code is BUSY or LOCKED, I won't store it, so the next job tries the open again. Any other failure stays stored. I'll also let the constructor take the busy timeout, with 5000 ms as the default, so tests can use a short one. The header comments on `transaction` and `m_openError` need to say this.

The tests should cover:
- two connections on a new file ending up with a single schema;
- two notifiers seeding just one profile;
- a file held with BEGIN EXCLUSIVE failing with "locked", then opening and migrating once the holder commits, both for a new file and for an existing one;
- a notifier retry reaching Ready.